Two gaps in how files are handled. When a hard-linked file is rewritten in place, its old bytes are first copied aside, and for a large file that takes a while. If another program writes to the file during that copy, its write is lost under the new bytes and the copy becomes a mixture. The file should be left as the other program left it. Separately, with times preserved, a source that is only read (output elsewhere, or a dry run) still has its access time moved by the read. Preserving times should keep it.

Right now OptimizeFile stats the file before reading and keeps that state as `before`. The replacement checks the file against what was read through CheckUnchanged, which first calls the beforeCommit hook and then compares. For a target with other hard links, CommitInPlace then copies the old bytes into a side file, fsyncs it and syncs the folder, and only after that overwrites the target. The last check comes before the copy starts. Anything another program does to the file while the copy runs is never noticed. The overwrite then destroys that program's work, and the copy we would restore from may hold half old and half new bytes.

I want a second check once the copy is on disk. At that point I compare the file as read with its current state, and I also fstat the open target and compare it with the `old` state CommitInPlace took, using SameFileState. If either differs, the result is kChanged, the same outcome the earlier check gives. I should not just call CheckUnchanged again, because that would fire the beforeCommit hook twice. So I split it: CheckUnchanged calls the hook and then CheckStillAsRead, and CheckStillAsRead is the plain comparison that returns 0, kChanged, or the errno of a failed stat. Tests also need a way in at that exact moment. I'll add an afterBackup member to ReplaceCalls, called with the target's path right before the final check. kSystemCalls needs one more nullptr for it. I'll also update the header comments so the chain of hooks reads in order.

For the tests, the enum that says when the other program acts gets a third value, AfterBackup. The hook selection in ChangedFileTest becomes a three-way choice. The new cases are Replaced and Rewritten at that moment, both with the HardLinked layout, since that is the only layout that copies old bytes aside. Deleted at that moment is probably less interesting because the open descriptor keeps working, so I'll leave it out. The existing expectation that the file is left as the other program left it covers what these cases need to pin down.

On times: with preserveTimes, the replacement sets the source's times on the new contents when the file itself is rewritten. In every other path the source is only read, and the read moves its access time on. That covers a result written to outputPath, a dry run, a file that is kept, and a read failure. Restoring the time at each return in OptimizeFile would be easy to miss on some branch. I'll move the body into an inner OptimizeSeenFile that takes `before` and `found`, and have OptimizeFile restore the access time afterwards. It skips this only when the file was rewritten in place without a dry run or output path.

The restore needs care. I stat again and do nothing if the file is no longer in the state it was read in. If another program touched it, its times are its own. I also do nothing if the access time already matches, because utimensat moves the change time and I shouldn't pay that for nothing. I set only atime, with UTIME_OMIT for mtime, and ignore failure: a file owned by someone else just keeps the new access time.

The tests pin this down in two places. PreserveTimesTest, in the Output layout, checks the source's atime seconds and nanoseconds against the set values. A new dry-run test sets atime older than mtime, so even a relatime mount updates it on read. It expects Rewritten from the dry run, then checks that atime is back and mtime is unchanged.